The dry intake check in the succession chain code, which asks the engine whether a chain would be refused without showing anything, currently has to build the whole engine context. That means a case context, a name table bundle and a full engine port with dialogs, results screen, pause and a report surface, all stubbed out. This ties succession code to UI and reporting parts of the engine that it never uses. The check should depend only on the engine's calculation side and still return the same refusal message as before.

Right now intakeRefusal fills the name tables and creates an EngineState. It then builds a CaseContext just to carry header.caseNo and defines SilentPort, which overrides every EnginePort method with an empty body and owns a ReportSurface. It bundles all of that into an EngineContext so it can call CountDeceased and then ChainIntake. Only the refusal message and the step matter here. Everything else is scaffolding that pulls in EngineContext, EnginePort and ReportSurface headers for no reason.

The engine is being split into a calculation part and a report part, so CaseContext is moving under engine/report. The intake functions under engine/calc now take their real inputs directly. CountDeceased takes state, db, the case number and an output. ChainIntake takes state, names, db and the output. The output interface only needs message and heirRead. I could keep a thin EngineContext adapter, but that would keep the report dependency alive. Passing the arguments explicitly makes the check's needs obvious. So SilentPort becomes a tiny no-op output with just those two overrides, and the includes move to engine/calc.

The logic stays the same. ChainIntake runs only when CountDeceased returns ChainStep::Calculate. An empty string means no refusal, and otherwise r.message is returned. The other succession file's includes need the same path update, and the header that pulls in CaseContext now uses the report path. A test should check that a header whose deceased count fails returns the CountDeceased message without running ChainIntake. It should check that a chain ChainIntake refuses returns its message. It should also check that a valid chain yields an empty string, with nothing emitted through the silent output.